The welcome dialog's "find lost data" entry has no test coverage, although its three sibling paths (undelete, cancelled undelete, partitions) are exercised. The test for this path must start from the welcome dialog, let the user pick a volume, accept the full cluster range for the search, and then land in the recovery mode with the lost-data node selected in the tree. This guards the flow against regressions, as the others already are.

In welcomePaths, a local Path enum drives one scripted run per entry point. Each run opens a fresh form, scripts the dialogs that follow, clicks a button on TWelcomeDialog, and then checks that Execute succeeded, that the result is Accepted, that no dialog was unexpected, and that exactly two dialogs were shown. It then checks form->Mode and which tree item is current. The lost-data button follows a different sequence. After the volume is chosen, a further dialog asks for the cluster range to search. So I cannot simply add an enum value and reuse the shared checks.

I add a LostData value and include it in the loop. In its branch I queue ChooseFirstVolume and then a step that accepts the range dialog unchanged, which means the whole range is searched. After that I click ButtonFindLostData. The shown-dialog count becomes three for this path and stays two for the others. I keep the count check tied to the path rather than loosening it, so an extra or missing dialog in any flow still fails. For the outcome I expect Mode 2, the same mode as undelete, with TreeView1's current item being LostNode. I should probably confirm that Mode 2 is really the mode the lost-data search leaves the form in, and that the range dialog accepts defaults without further input.